The dialog abstraction that the app and its tests go through still speaks in QMessageBox terms. Its message call takes and returns QMessageBox's standard buttons, and the scripted test double has to be fed QMessageBox::Yes and QMessageBox::No. So any code that only wants to ask a yes/no question pulls in the widget message-box API. The abstraction should live in its own dialogs area and use its own button values, such as UserDialogs::Yes and UserDialogs::No. Callers and tests then depend only on it, and scripted answers behave exactly as they do today.

Today ScriptedDialogs::answerButton takes a QMessageBox::StandardButton and queues it as an int under the "button" kind. message() records a Shown entry and starts from QMessageBox::Ok. When the requested buttons are neither Ok alone nor NoButton, it consumes a queued answer. If none is queued, it falls back to No when No is among the offered buttons, otherwise Cancel. That behaviour is correct. The trouble is the vocabulary: the overridden signature ties the fake, and every caller, to QMessageBox.

I plan to move the interface header to dialogs/UserDialogs.h and give it its own Button and Buttons types. The fake then uses those types unqualified, since it derives from UserDialogs. I could simply alias QMessageBox's enums, but that would leave the dependency in place under another name. So the fake switches fully to the interface's values: Ok, No, Cancel and NoButton in message(), and Yes and No in answerYes and answerNo.

One detail is how the answer travels through QVariant. The code currently uses static_cast<int> going in and toInt() coming out. I'll store it as uint and read it back with toUInt(). That is probably the better fit if the button values are flag bits, because an unsigned round trip won't mangle a high bit, but I should confirm the enum's declared values. The file-name helpers only get their ternaries reflowed, with no change in behaviour.

Every include of app/UserDialogs.h has to point at the new path, including PortChooser, ReportPrinter and several app sources. The test that scripts open/no answers must now pass UserDialogs::Yes or UserDialogs::No. Other overrides of message() will need the new signature, and that needs a look. Tests should pin down the existing behaviour:
- With Yes|No offered and nothing queued, the result is No.
- With Ok|Cancel offered and nothing queued, the result is Cancel.
- A plain Ok message returns Ok and leaves pendingAnswers() unchanged.
- A queued answerYes comes back as Yes.